The window tests still describe the old placeholder page: a heading reading "NORVA", a journey-mode element and a deployment element marked by the page's bridge. The real web interface now ships in its place. It has its own document title, a brand mark, a positioning text and a start-up sequence that ends by marking the root element. On success it also listens for the window's close request. The tests should check the page that actually loads, and the close-request test should still prove that closes go to listeners first and that the window exits with code 0 once no listener is left.

The first window test loads the app origin and checks the URI, the origin and the secure context, which stay the same. It then reads `h1`, `#journey-mode` and `#deployment`, and none of these exist in the new interface. I'll keep the origin checks. The content checks will instead cover what the new page plainly owns: `document.title` must be "NORVA — Maltese VAT research", `.brand` must read "NORVA", and `#positioning` must start with "NORVA assists". That last check only passes if the page's script ran and filled its fixed texts, so it still tells me scripts execute. The GTK window title check stays "NORVA".

The close-request test reloads with an injected hook and waits for `dataset.bridge === 'ready'`. The new page marks `dataset.startup` when its start-up ends, however it ends. Waiting on `startup !== undefined` together with `__hooked` is the right readiness signal, because until then the page is still calling its own commands. The fixture's `wait_for_page` needs the same idea, so there I'll require both `bridge === 'ready'` and `startup` being set.

The harder part is what happens after start-up. When start-up succeeds, the page registers its own listener for `norva://close-requested`. The test used to wait for exactly three deliveries and assert that the third went to channel 77. Now a close request may reach both the test's listener and the page's, in either order. I won't assume the page's listener is present, since start-up can end without it. Instead I'll wait until exactly one delivery has channel 77, then assert there are at least three. The first two must still be the 55-channel progress steps in order. Every later entry must carry the close-requested event, without pinning which channel comes first.

I considered unregistering the page's listener by looking up its channel from the page side. That would tie the test to the page's internals. Each delivered close event already carries its listener `id`, so I'll unlisten every id found after the first two entries. That removes the test's listener and the page's, whichever are present. The old code unlistened only `listened["value"]`, and with the page listening too, the second `request_close` would be intercepted again and never exit. With all listeners gone, the second close is the window's ordinary one, and the test still expects `exit_codes_` to equal `{0}`. Before the unlisten, the widget must still exist and no exit code may be recorded, as before.

One edge case: if the page's start-up failed, only the test's delivery follows the progress steps. The loop then handles a single entry and still unlistens correctly.

Elsewhere, the window benchmark's paint detection keyed on the old heading colour and position, so it needs the new accent green and the brand area. The model-revision date table moves into a shared vector file so the web UI's tests use the same rows; that belongs to the same switch of interface. The tests should pin down the title, brand and positioning text, the startup marker, delivery to listeners first, and a clean exit with code 0 once every listener is removed.